The terminal filter calls its "outside any sequence" state by a name that reads as if only that state handled text, although the bytes of a held sequence are text too. The state should be named for what it means, plain output passing unchanged, to match how the code describes it, with no change in behaviour.

Today TerminalFilter starts in State::kText. Finish, Complete and Abandon all return to it, and Filter and Feed test for it. PassesUnchanged is true only in that state and only when the bytes hold no ESC. The comments already speak of runs outside a sequence as plain text that passes unchanged. So "kText" is the odd one out: escape, CSI and string sequences are made of text bytes as well. The name hides that this state is simply "no sequence in progress". I am renaming it to kPlain rather than something longer such as kOutsideSequence. It stays short beside kEscape and kCsi and echoes the wording the comments already use.

This is a pure rename. Every use has to change together: the enum, the initializer of state_, PassesUnchanged, the fast path in Filter, the resets in Finish, Complete and Abandon, and both checks in Feed, including the switch case. Otherwise the build breaks. I am not changing any logic. The existing filter tests should pass as they are. They should still pin down that a fresh filter passes ESC-free bytes whole, and that Finish and Abandon hand back the held bytes in order and return to the plain state.